The XSD validator ignores namespaces. It matches elements and attributes by local name only, and it treats a QName as a built-in type only when the prefix is literally "xs". Documents that use other prefixes, a default namespace, or qualified and unqualified local declarations are judged wrongly. Elements and attributes should be matched by full (namespace, local name). The prefixes in identity-constraint XPaths should resolve where the constraint is written.

The compiled schema structures now need to carry namespace facts. Element particles get a `form` field saying whether the name comes from a reference, a qualified local declaration, or an unqualified one. They already have `nillable`. Attribute rows get an owned `ns` string plus an `ns_known` flag. Identity constraints get parallel `ns_prefixes`/`ns_uris` arrays with an `ns_count`, captured where the constraint appears. In this file, `xsd_attr_rows_free` has to free `ns`. `free_ic_sets` has to free each prefix and URI string up to `ns_count`, then the two arrays themselves.

The copy helpers are the easy thing to miss. `xsd_cm_copy_list` builds fresh nodes and copies fields one by one, so without an explicit copy of `form` and `nillable` the new node keeps whatever its allocation left there. A copied particle could then lose its qualification or its nillability. `xsd_copy_attr_rows` likewise has to duplicate `ns` with `dup_or_null`, so each row owns its string and freeing doesn't double-free, and it has to carry `ns_known` across. A row whose `ns_known` is 0 still matches by local name alone, so rows built elsewhere without namespace data keep their current matching behaviour.

A test should derive a type with `extension` or `restriction`, so that particles and attribute rows get copied. It should then check that a qualified local attribute or element, and a nillable one, behave the same in the derived type as in the base. Running under a leak checker would cover the new frees.